Properties pages offer only single-line fields, so a long value such as a description cannot be read or edited comfortably: it scrolls sideways in one line. A form field should show a few lines of wrapped text and store the value when the user leaves it, like the other fields do.

CElementForm builds its fields with addLine, whose QLineEdit stores through editingFinished, and addChoice for lists. A long value needs a multi-line box, so I'll add addText returning a QPlainTextEdit. A plain text edit has no editingFinished signal, so the natural end of an edit is losing focus. Rather than subclassing the widget, I'll make the form an event filter, so eventFilter becomes a protected override in the header and QPlainTextEdit gets a forward declaration. On FocusOut it finds the field whose editor is the watched object and stores it, then defers to QObject::eventFilter.

The box sits four lines high at a fixed height, so the row doesn't soak up spare page space, and Tab should move focus instead of inserting a tab. One edge case: the box may show the value with line endings in another form than the file holds, so leaving it untouched must not rewrite the value. I'll keep the last value set and return it unless the document is modified. A test should check that focusing and leaving an unedited box stores nothing new, and that a typed change is stored on focus out.